When a plug-in is switched on or off while the settings window is open, its plug-in buttons are not recoloured or greyed to match. The window should reflect each plug-in's current state right away, so users are not misled about what is enabled.

Today the plug-in engine's PluginStateChanged only updates the panel setting and leaves a comment where the settings window should grey its buttons. Nothing in the engine can reach the window, so an open settings window keeps showing stale plug-in buttons. The engine side gets a small SettingsWindowHooks table, SettingsWindowFace, with setPluginButtonsColors and greyPluginButtons as null pointers, plus a SettingsWindowOpen flag. It calls a hook only when the window is open and the hook is set. In this file, RegisterApplicationHooks, which already fills AppEntries, fills SettingsWindowFace from the functions in ui/XSettings.h.

I register the hooks here rather than have the engine include the UI. That keeps the engine free of UI code, and it keeps engine tests running without a window: unregistered hooks do nothing. I still need to check that the engine calls setPluginButtonsColors wherever a plug-in gets switched. A test should toggle a plug-in with the window open and with it closed, and check that greying happens only while the window is open.